Pages that start network work and then update themselves from the answer each guard that update by hand, with weak self-pointers and "is it still shown" checks after every await. It is easy to get wrong: a page that closes mid-request can still be touched, failures are handled unevenly, and work that must finish anyway, such as sign-out, is tied to the page's life. I want one dependable way to run a page's follow-up only while that page still exists. Failures should reach its error handling or be reported, and the work itself should always finish.

Today a member coroutine such as the shell's unread-count refresh or the TOTP submit copies a QPointer to itself, awaits the request, and then checks `self && self->isShown()` (or `palvex::isShown(self)`) before setting state. The frame belongs to the page's member function, so everything after the await is written with the page possibly gone, and every author has to remember the check. Failures are caught ad hoc inside the same body. The sign-out path also runs inside the shell's own coroutine.

I want to split each of these into two parts. One is a free coroutine that holds only what it needs, the stores or an `AuthController` shared pointer, and never the page. The other is a continuation bound to a context object. That binding is the job of `continueIn(context, work, onValue[, onError])`, which returns a `QCoro::Task<void>`. The pages then go back to plain lambdas capturing `this`, because the helper guarantees they never run after the context is destroyed. I could keep the QPointer pattern and apply it more carefully, but that leaves the same trap in every new page. Tying the continuation to a QObject's lifetime puts the rule in one place.

The semantics need to be exact. With a live context, a value goes to `onValue`, and a failure goes to `onError` if one is given. Without `onError`, the failure is reported through the project's unhandled-failure path, so it is not silently lost. With the context gone, nothing runs: no value callback, no error callback, and no report either, because nobody is left to act on it. In every case the returned task still finishes, so callers that await it or launch it detached never hang. A callback may itself return a task. Then the whole only ends after that further step, which is how one step chains to the next with its own continuation bound again. A callback that throws is a failure of the whole and gets reported.

On the control side, the tests should pin this down with a table. A `Trigger` signal releases a worker that either returns 42 or throws "refused". The rows cover value and failure, with and without an error path, and context alive or reset before the trigger. Each row checks that the task is not ready before the trigger and is ready after. It also compares the strings the callbacks recorded and the strings captured in `unhandled`. A second test chains two waits and checks that the whole is not ready after only the first fires. A callback that throws "callback failed" on an already finished task must show up in `unhandled`.

Beyond the helper, the shell, the TOTP page and the notifications page move to this form. Their early exits return `alreadyDone()` instead of `co_return`. A shell-level test should hold each request on the wire, replace the page, and confirm that the answer changes nothing visible while the work still ends. For sign-out, that means the tokens are cleared.